The accept tab in the customer frame and the accept-history frame each build their side-by-side splitter by hand with the same handle width, colour and collapse settings. The two copies can drift apart. That splitter look should come from the shared UI helpers, like buttons, edits and checkboxes already do, so both stay identical.

Today TfraCust::BuildAcceptPage and the TfraAcceptHistory constructor each create splAccept the same way. They make a horizontal QSplitter, set its object name, set a handle width of 4, turn off collapsible children, and give it a stylesheet that paints the handle in palette(highlight). The UiKit helpers file already has MakeButton, MakeEdit, MakeCheck and MakeLabel, which take a parent and an object name. A MakeSplitter(parent, name) that returns a configured QSplitter fits that pattern. I'll put it next to MakeCheck, add a QSplitter forward declaration in the header, and include <QSplitter> in the source.

I'll keep the orientation fixed at horizontal rather than adding a parameter, because both callers want side-by-side panes. Both call sites then shrink to one call each, with the same object name "splAccept". A check should confirm that the object name, handle width 4, non-collapsible children and handle colour are unchanged on both tabs.